When two INI files are joined together, the second file's byte-order mark ends up at the start of a line in the middle. The section header behind it is then not read as a section, so its keys land in the wrong section. Such files should load and save with the section intact.

Today the loader drops byte-order marks only at the very start of the data. It loops over leading blanks and repeated marks and sets `bom` when it finds one. A mark further down, as in "[A]\nx=1\n\xEF\xBB\xBF[SysInfo]\n", stays in the line. `CommentOutMalformedLines` then trims it, probably keeping the mark, so the line does not start with '['. With no '=' in it, the line is taken as malformed and commented out. `Help=AB` would then fall under [A]. I am moving the mark handling into the per-line pass and renaming it `NormaliseLines`. It now removes any marks after leading blanks on every line before the malformed check. The file-level step becomes a plain `startsWith` test that decides `bom` and drops that one mark.

This changes one edge case. Blanks followed by a mark at the file start no longer set `bom`, although the mark is still dropped. The second-mark case still keeps one mark. I am adding a test row for the joined file, expecting "x=1\n", "[SysInfo]\n" and "Help=AB\n" to come back as separate lines.